Copying a URL's path as it stands is slower than it should be. Both the parser's path handling and the resolver's quick way look at every byte against a table to find where a plain run ends, so long paths cost one lookup per byte. The search for the next byte to percent-encode already handles many bytes at a time. The path run search should be just as fast while finding exactly the same end.

Right now a file-local table, kQuickPathStops, marks the stop bytes: anything in kPathSet, plus "/", "\\" and "%". Two loops step through it one byte at a time. One is in Parser::parse, where it starts at p + 1. The other is in Resolver::resolveQuickly, where it starts at i. I'll replace both with one helper, findPathRunEnd, that sits beside findInSet in the shared detail header and takes the text and a starting offset. With SSE2 it checks 16 bytes per step. A signed compare below "!" catches the controls, the space and every byte at or above 0x80. An equality compare catches 0x7F, and equality compares also catch the listed punctuation. The lowest set bit of the movemask gives the offset. The tail, and every machine without SSE2, uses a scalar loop over inSet(byte, kPathSet) plus the three extra stops. That means the table can go. One shared helper is better than vectorising each call site separately, because the two sites then cannot drift apart in which bytes they stop on.

The hard part is keeping the hand-written SSE2 byte list exactly equal to kPathSet plus "/", "\\" and "%". I can't rely on my memory of the set for that. The test has to check it. I'll extend FindInSetAsTheTableSays so that for kPathSet it compares findPathRunEnd against a byte-by-byte scan. The test should cover every byte, at every position in the run, from every start offset. It also has to cover runs shorter than 16 bytes and a start offset at the end of the text, the latter of which should return the text's size.